At the harder skills a skull can strike the player from a diagonal spot, inside the square it attacks from, yet the player's sword only reaches a circle. A skull standing there hits the player again and again and can never be hit back. At every skill above the designed one, any skull that can strike should be strikable. The designed skill should stay as it is.

Today `Game::swordReaches` needs two things: the target is in front (`depthOf` > 0) and within `SWORD_REACH` by `camera->distanceTo`, which makes the reach a circle. Skulls, judging by the new test's comparison against `Unit::REACH`, strike from a square, so its corners lie outside the sword's circle. I don't want to widen the circle, because that would also reach spots no skull strikes from, and it would change the designed skill. Instead, under a per-skill knob (`recordedGame->knobs.squareReach`, which the skill table has to gain and leave off for `Skill::DESIGNED`), I will test each axis separately with `std::fabs` against `SWORD_REACH`. The in-front check goes first, so a unit behind the player or on the player's own spot is still never reached. That needs `<cmath>`.

The test places a skull diagonally in front at two offsets. One sits inside the square, where only the non-designed skills should land "Did 3 damage!". The other sits just past the square, where no skill should. It runs this over every skill in `Skill::table()`. To check this in real play, I will give autoplay `--swing` and `--sidestep N`, which put a skull at the player's diagonal in a recorded demo.